Opening a data file costs too much memory and reading, even when very little of the file is needed. Each open reads up to 1 MB of the beginning to recognize it and sets up a 4 MB walk buffer that is zeroed first. Learning the date, time and number forms from a few records at each end also reads whole large pieces and keeps every field of every sampled record. Opening and sampling should read and touch only about what they use. Full indexing and block reading should stay as fast as now, and long lines should be handled as before.

Today `Otevri` reads `min(velikost_, VelikostZacatku)` bytes, which is up to 1 MB, before `RozpoznejZacatek` runs. It then calls `buf_.resize(VelikostBufferu)`, so a `std::vector<char>` of 4 MB gets zeroed. `Projdi` always reads pieces as large as the buffer. A `BezCasu` walk in `UrciTvary` stops after `NejvicVzorku` records, but it has already read megabytes, and each sample keeps every column joined by '\0'. Those texts are cut apart again later by a small `pole` lambda. The cost is paid up front and is the same for every file, even though a header and the first records are small.

For recognition I first read a small piece, a 64 KB floor. I read the full 1 MB only when that piece holds no LF, meaning the first line does not end inside it. DBF stops after the first read, since its header is binary and holds no lines. For the buffer I switch to `std::unique_ptr<char[]>` plus a `velikostBufferu_`, and allocate it without zeroing. A new `Buffer(bajtu, ponechat)` clamps the size between the 64 KB floor and `VelikostBufferu`. It only ever grows the buffer and copies just the first `ponechat` bytes. `Otevri` asks for the minimum. This matters because `Obnov` reads up to 65536 bytes backwards into `buf_`, and the floor is exactly that.

`Projdi` gets a piece size `kus` that doubles up to the maximum each time more is needed, so a sample or a single block reads little. I could simply shrink the buffer instead, but indexing and `CtiBloky` would then pay for many small reads. So I add `DoKonce` to the walk. Such walks start with `kus` as large as their range, still within the bounds, and `Indexuj` and `CtiBloky` set it. In the DBF loop, growth happens after each piece. In the line loop, the buffer grows when the kept tail leaves less than half the floor free. The read size is capped by both `kus` and the real buffer size, because an earlier walk may have left the buffer larger than `kus`.

The long-line rule needs care. Before, a line that filled the whole buffer with `z == 0` was dropped as too long, and that happened only at 4 MB. Now the buffer starts small, so that condition must also require the buffer to be at `VelikostBufferu`. Otherwise a line of a few hundred KB would be thrown away. Below the maximum, growth has to keep the `v` bytes already read, and that is why `vetsi` passes `v` to `Buffer`.

The samples now keep only the date and time texts as a pair, and the walk records whether any channel value shows a '.' or a ','. `UrciTvary` ORs these flags over both sample walks. The decision for `DesetinnyOddelovac` stays the same: '\0' when both or neither separator appears. The old list of every value is replaced by a single representative "0.5" or "0,5", and by none when both appear. Whatever checks `hodnoty` against each candidate locale then cannot reject a file continued under other settings because of its values. I still need to look at that use to confirm that one value is enough there.

Tests should cover several cases. A file whose first line is longer than 64 KB but ends within 1 MB must still be recognized. A record line between 64 KB and 4 MB must be read in a walk, not dropped, while a line longer than 4 MB is still dropped. DBF files must open and index as before. Separator detection must be checked with only dots, only commas and a mix. Date and time forms must still be learned from the last record, and indexing a large file must give the same blocks as before.